The tool can only convert a single dump. Users want to compare two dumps by running it with `--diff`, optionally with `--json` output. Today the command line keeps only the first two file names and silently drops any others, so a comparison has nowhere to find its inputs.

Right now `parseCommandLine` counts positional arguments with `names`. The first becomes `dumpFileName` and the second becomes `linkFileName`. After that no branch matches, so a third or later name is simply ignored. A comparison needs two dumps and possibly two link tables, so I want every file name kept, in order, in a new `fileNames` vector. The first two still fill `dumpFileName` and `linkFileName`, so the plain conversion path keeps its current behaviour.

`run` has to pick comparison or conversion before it enters the try block. `outputFailureStatus` also has to know the mode, without a full parse, so it can return `kComparisonTrouble`. A full parse would also apply options and report errors, so I'm adding `hasLongOption` instead. It scans only up to `findEndOfOptions`, which means a `--diff` after `--` stays a file name. It also skips null entries in argv. It is declared in the header before `findEndOfOptions`, so defining it first in this file is fine.

Tests should pin down four things:
- three or more names come back in order in `fileNames`;
- names after `--` are included;
- `--diff` after `--` does not switch modes;
- `dumpFileName` and `linkFileName` come out the same as today.